When the player seeks, the demuxer lands on the key picture at or before the requested time. Decoding then starts there, and playback begins from that earlier point instead of from the time asked for. For the audio, sound from before the target is played after every seek. With files that have few key pictures this can be seconds of sound. The sound should resume exactly at the requested time, in step with the picture shown there. That way a seek sounds the way it looks, and the audio clock starts from the right place.

Today ConvertFrame converts each decoded frame into audio_.Buffer. It hands the converted samples to KeepForWaveform and reports the frame's pts and length to clock_.AudioDecoded. Nothing compares that pts with where the seek wanted to go. In DecodeFrame, a flush entry only calls avcodec_flush_buffers, so the audio path never learns the seek's target. The packet queue is gaining a DecodeFrom on each flush entry, in microseconds on the file's clock. I will store it in audio_.DecodeFrom when the flush is taken, and clear it once a block reaches the target.

The trimming goes in a small helper called after conversion and before the waveform and clock are fed. That way both see only what will actually be played. Three cases apply. If a block ends at or before the target, I clear the buffer and return 0, so ConvertFrame reports nothing. If a block straddles the target, I erase the leading part and move pts forward by the cut. The cut is rounded to whole sample frames and clamped between 0 and the block's byte size. This keeps the channels aligned, and a target earlier than the block's pts cuts nothing. If pts is unknown (NoTime, which I take to be NaN, so that needs confirming), I cannot place the block. I give up the skip and play it, rather than drop audio forever.

Trimming bytes after conversion is simpler than adjusting samples before swresample, and a rounding error of a sample frame does not matter. KeepForWaveform now reads from the buffer, since out no longer matches after the erase. It takes bytes / 2 samples, which is the same count as before when nothing is cut. I still need to check that DecodeFrame's callers treat a 0 return as "try the next block" and not as end of stream. A test should seek between key pictures and check that the first audio pts reported to the clock is at the target, not at the key picture before it. The video side gets its own pass-over tests, such as the one_key.mp4 cases.